When a recording is trimmed or has cuts, the exported video drops those parts but the sound is muxed in whole. Once the first cut is passed, audio and picture drift apart, and the tail of the sound runs past the video. This happens for single exports and for the per-language dubbed exports alike. The exported sound should leave out exactly the parts of the recording the picture leaves out, so it stays in sync.

At present, SingleVideoExport::run renders the frames of the timeline and then calls muxVideoAndAudio(target, *sound, output.path(), encoding.format). The sound goes in whole, so nothing about the timeline's trim or cuts reaches the mux. Each CameraFrameState already carries its sourceTime. I can derive the kept stretches of the recording by walking the frames. Each frame covers [sourceTime, sourceTime + 1/fps). A frame whose start is within half a step of the previous stretch's end extends that stretch; any other frame opens a new one. The half-step tolerance absorbs floating-point drift.

If the result is a single stretch starting at 0, the sound needs no cutting, so I return an empty list. An empty timeline or fps ≤ 0 also gives empty. I'll declare this as a free function in the header, beside SingleVideoExport, because NineLanguageExport needs it too. That export computes it once before its language loop and passes it, along with ExportFormat::mp4, to its mux calls. muxVideoAndAudio gains a stretches parameter, and that file still needs a look to do the actual audio cutting. The tests should pin the stretches for the timeline cases: a trim gives one offset stretch, a manual cut gives two, and an untrimmed or switched-off cut gives none.